Printing a label through the operating system's print service only reports whether the job was handed over. The user never learns which printer or file it went to. When CUPS stops, holds or aborts the job, or the dialog is cancelled, the result looks the same as any other failure. Jobs also show up in the system queue without the label's name. The user should see where a print went, or why it did not print, with nothing shown on a cancelled dialog. System print jobs should carry the label's name.

Today `SystemPrinting::direct` and `drive` return `QCoro::Task<bool>`. They take only the pages, the printer where needed, and the size in millimetres. `printThroughSystem` keeps that bool in `handedOver` and forwards it to `printResultChange`, and nothing is told to the user. I am giving `PrintingUtil` a richer `PrintOutcome` with a status, destination, reason and job id. I want the preview header to pass that outcome through rather than reduce it back to a bool. Both callbacks should return `PrintOutcome` and take a `QString title`. I take the title from a new `m_labelName`, which is set when the editor config event brings the template's name. Keeping the name on the bloc avoids threading it through every print call, and it always reflects the label opened last.

Reporting goes through `PrintPreviewNotices`. I am adding an optional `success` callback so tests, or places that do not want a toast, can leave it empty. `error` stays required. When `outcomeText` gives nothing, as for a cancelled dialog, nothing is shown. If a page fails to render, the outcome starts as `notSent` for the USB printer, so an error still appears. `printResultChange` keeps receiving the bool via `handedOver()`. `SystemPrinting::standard()` has to forward the title to `directBatchPrint` and `driveBatchPrint`. The test fakes need to return outcomes. Tests should check that the job title is the label name, that success and error notices fire on the right outcomes, and that a cancelled dialog shows nothing.